Calling QuitWhenIdle on a message loop that is not yet running does nothing today. A thread's Init, which runs before the loop starts, therefore cannot stop the loop, so a start-up that wants to give up at once can't. The request should instead end the next run once that run is idle.

Right now QuitWhenIdle only sets quit_received on state_, the LoopRunState of the innermost run. When state_ is null the call silently does nothing, and Run then builds a fresh state with quit_received false. A FrameworkThread's Init runs before Run, so a quit requested there is lost and the loop runs until something else stops it. I'll keep a loop-level flag, set it when no run is active, and copy it into the new state when Run begins. I'll also clear it there so it is used only once. I don't want it to persist, because then every later run would quit early. Tasks posted before and after the quit still run, since the quit only takes effect once the loop is idle.

The header comment on QuitWhenIdle needs updating, and the header needs the new member. Tests should check two things. First, a quit before Run still lets already-queued tasks run. Second, a later run that is idle until a delayed task comes due is not ended by the stale request. A FrameworkThread whose Init quits should see init then cleanup.